Once a customer has installed the catalogue, there is no quick way for an installer or support person to find out which database file the program will open. It could be the copy beside the program or the one the installer put in the data folder. They also cannot tell whether it is a customer's copy or the editable supplier's catalogue. Wanted: a command-line option, `--which-catalogue`, that prints this and exits without opening a window.

The program now chooses its catalogue through CataloguePath(). That function prefers "Vitrella.fdb" beside the program. It falls back to the copy in the data folder when only that one exists. The choice is silent, so a supporter cannot easily tell which file is live, nor whether MakeCustomerCopy has marked it as a customer's copy. In main I check for exactly one argument equal to "--which-catalogue" before any of the GUI start-up runs. That means no termination-signal handling, no main window and no QApplication. I call PrepareAppStorage with the program path so that CataloguePath and the data folder resolve. Then a separate function creates a QCoreApplication and a TDM, prints the path, connects, and prints whether IsEditable holds. I print the path before connecting, so even a missing or broken file shows which one was meant.

Errors go to stderr with exit status 1: an AppError from storage preparation, and one from connecting. ShutdownDatabaseEngine runs on every path, so the engine is released before returning. I reuse the same CataloguePath as the main window. A test should pin down three things. The path printed must match what the window opens in each of the three file-presence cases. A customer's copy must print the customer word. A missing or unreadable catalogue must give exit status 1.